When the plug-in starts, the config checks look up each announcement schedule's time zone in the time-zone database. That lookup can load a library, and the start runs under the loader lock, where loading one must not happen. At start-up, the zone checks should be put off until later, while reloads still check zones immediately.

Today CheckConfigText(text, read) runs the whole set of checks in one pass. CheckDocument calls CheckAnnouncements(document, findings), which resolves the schedules' zones right away. That is fine for a reload. At start-up, though, StartConfig reaches this path through ReadConfigFile while the loader lock is held, and a standard library's zone database may load a library there. I want the caller to decide when the lookup happens, and every check other than the lookup to stay the same. I'll add a parameter with kNow as its default, so existing callers keep their current behaviour. With kLater, CheckAnnouncements gets a pointer into the Report and records the zones it would have looked up. The header then needs the announcement-checks include for the record type.

Elsewhere, ReadConfigFile takes a choice of its own and passes kLater only from StartConfig. LoadedConfig carries the deferred zones along, and StopConfig clears the stored list. Tests should check three things: kNow leaves the list empty and keeps its findings, kLater collects one entry per zone, and a syntax error or an overly deep file skips the document checks, so it collects nothing.